The code's formatting is inconsistent across files. Some short functions are on one line, and some similar ones are split over several. Long calls wrap at different widths. I want one house style applied mechanically everywhere, so that diffs show only real changes. The test fakes should follow the same style.

This file holds the test doubles: a clock fake whose advanceMs bumps both ms and day, and ScriptedDialogs, which records every box in a Shown struct and answers from a queue. Both squeeze several statements onto one line. advanceMs has its two assignments inside single-line braces, and Shown declares four fields between one pair of braces. The rest of the project is being run through a shared formatter. Function bodies with one return or call collapse onto the signature line, `default: break;` moves onto one line, long argument lists rebreak at a wider column, and `||` moves to the end of the line. Under those rules, function bodies with more than one statement and multi-field struct bodies get expanded.

So I split advanceMs into a normal braced body with one statement per line, and give each member of Shown its own line, keeping `QString caption, text;` as one declaration. This is layout only. The order of `ms += d` before the `day` update stays as it is, and so do the field order and types of Shown, since tests probably build Shown by aggregate initialisation, which depends on member order. No new test is needed. The existing tests just have to build and pass unchanged, which shows the formatting altered no behaviour.